The report definitions and tests don't match what the project's formatter produces. The designated-initializer page setups and some long call expressions are wrapped by hand, so running the formatter rewrites them. I want the tree to be formatter-clean so formatting checks pass and real edits aren't buried in whitespace noise.

In RptTack2601 the page setup assigned to d.page packs several designated initializers onto each line: orientation, paper, top, and so on. The formatter instead puts one designator per line, aligned under the first designator, because the list doesn't fit on one line. It's the same story in the statistics report's page setup. Where a shorter list fits, as in the customer-list and call-history reports, the formatter moves the whole list to one indented line after the brace. I'm simply accepting the formatter's output rather than tuning its configuration to preserve the hand wrapping, since the goal is for the tool to be the single authority.

Nothing semantic changes. The margins, the printableWidth of 9790, and the orientation values stay exactly the same. Test files get the same treatment, for example re-wrapped QCOMPARE calls. No new test is needed. The existing report and model tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.